The Scene tab of the inspector is an empty placeholder. Selecting an entry in the "All" list does nothing beyond the selection itself, so after loading a scene you cannot see or edit any of an entry's values. I want the Scene tab to show the selected entry and to let me edit its values and save them back into the scene file. Switching to another entry, reloading or resetting must never silently drop unsaved edits. It also must not let edits from an earlier load be written through a newly loaded catalogue, because that would corrupt the file.

Today buildInspector makes a bare QWidget for every inspector page, the Scene page included. onAllRowChanged returns early when Busy is set or the row is negative, and otherwise does nothing apart from a comment. onMappedRowChanged switches to the Scene tab and mirrors the Scripts or Things selection into the "All" list. That mirroring works, but the entry it selects never gets shown. The loadScene function empties the lists and the catalogue before it reads, then leaves the Scene tab current.

I plan to build a real ScenePage widget for the "ScenePage" slot and keep a pointer to it in m_scenePage. The other four pages stay plain widgets. The page emits edited, and I connect that to setting ChangedFlags[SceneList], so the workspace-wide dirty state I already keep also covers scene values. The page's save button goes to saveSceneValuesCommand. The page gets an edit guard that refuses edits while Busy is set or the "All" model is empty. Without it, a keystroke during a load, or with nothing loaded, would mark the workspace dirty against nothing.

The class name ScenePage now clashes with the InspectorPage enumerator of the same name. So I rename the enumerators to ScriptOverviewPage, SceneValuesPage, CacheValuesPage, ModelValuesPage and TreeValuesPage. The object names and tab captions stay as they are, so anything that finds pages by name keeps working. The existing tests that compare against ScenePage and CachePage need the new enumerator names.

The selection handlers get fuller logic, which I move into a separate source file together with the save code. onAllRowChanged asks whether to save when the script or the values are dirty. If the user says yes, it puts the selection back on m_shownRow and saves, so the entry being saved is the one the edits belong to. m_savePromptGuard stops the reselection from coming back into the handler. Both handlers therefore leave this file.

Reload and reset are where stale edits can escape. Edited values are stored against the old catalogue's offsets, and after a reload those offsets may point somewhere else. So at the start of loadScene I clear the saved marker, drop ChangedFlags[SceneList] and restore the page's colours, all before the catalogue is replaced. resetRoutine does the same and also clears m_savePromptGuard, in case a reset happens during a prompted save. I also record m_ws.SceneStamp from stampOf just before readWholeFile. If the file changes during the read, the recorded stamp is then older than the file rather than newer, so any later check that compares stamps probably errs toward calling the file changed. At the end of loadScene, with Busy cleared, I call showCurrentSceneEntry. That fills the page from whatever row the restored selections point at, since the selection signals fired while Busy was set and were ignored.

Tests should check several things. After a load, SSTab1 is on SceneValuesPage. Choosing from Scripts or Things still selects the matching "All" row. An edit followed by a reload does not ask to save and leaves nothing dirty. An edit before the list has any rows has no effect. Answering yes to the values prompt keeps the previous entry selected and saves that entry.